In the menu that holds "Kontoauszug importieren ...", the bank statement import is directly followed by the backup entry. There is no way to export the bookings list from there. Users want CSV and Excel exports of bookings placed right after the import, with a separator before the backup, and enabled whenever the menu opens. Starting an export from another tab should switch to the bookings list, so users see what is exported. An empty list should give a clear message.

Right now the statement import entry, MenuKontoauszugImport, sits directly before MenuSicherung in its menu. The existing test checks exactly that adjacency and that the entry is enabled after aboutToShow. Bookings can probably be exported somewhere else already, but not from this menu. I want import and export of bookings grouped together. So I add MenuExportCsv and MenuExportExcel right after the import, then a separator, then the backup. The test will pin those positions as entry+1, +2, a separator at +3, and backup at +4. All three actions must be enabled after the menu's aboutToShow. That probably means the enable logic that handles the import entry now has to cover the exports too.

Exports operate on the bookings list. If the user triggers one from another tab, exporting silently would be confusing, so the action should first make BookingsTab the current widget. Reusing an existing export routine from the bookings view is preferable to duplicating it. That routine probably lives in the bookings tab and still needs a look. The empty case matters: with no bookings, the export must not write an empty file. It should post "Die Liste enthält keine Buchungen, es gibt nichts zu exportieren." to the message log. The test switches to tab index 3, triggers the Excel export, and asserts both the tab switch and that message as the latest text.